When the canvas is resized, two places show a source surface on the freshly exposed strips of a surface that kept its pixels. One is the persistent image, filled from the picture. The other is the screen, filled from the image. Each repeats the same loop: blit with a straight copy, clipped to each strip. The shared code only computes the strip rectangles, so the copy step is written twice and the file needs an extra header for the rectangle pair. I want this folded into one place so both paths stay identical. Resize behaviour must not change.

In `resizeSurfaces`, a local lambda `newArea` takes the old size and returns two rectangles as a `std::array<Rect, 2>`. The first is the strip right of the kept width, covering the full new height. The second is the strip below the kept height, within the kept width. Both call sites loop over that array and call `blit` with `rop::kSrcCopy` and the strip as the clip rectangle. The first site is the owned, uniquely held image after `resizeKeeping`, when a non-empty `picture_` exists. The second is `screen_` after its own `resizeKeeping`, when `plainImage_` is false. Only the destination and source differ, so returning rectangles and leaving each caller to blit just spreads out one operation.

I'll make the lambda take the destination, the source and the old size, and do the blit itself over a braced list of the two rectangles. That lets the `<array>` include go. The range-for over a braced list needs `std::initializer_list`, so I should check that it comes in through the headers already included. I could keep the rectangle-returning helper and share only a blit helper, but that still leaves two loops. Nothing else uses the rectangles: the later invalidation works from `oldW` and `oldH` directly. The conditions guarding each call stay as they are.

The strip sizes stay the same. When the surface shrinks in a direction, `w - keptW` or `h - keptH` is zero, so the clip rectangle is empty. That relies on `blit` treating an empty clip as a no-op, as it already does today. A test should grow the canvas and check two things: the picture appears in the new right and bottom strips of the image, and the image appears on the new screen area. It should also check that shrinking leaves the kept pixels untouched.